The backup list view test checks that "Make Backup" is disabled while the manager is making a backup, but it reads that state right after calling makeBackup(). The backup's archive is written on the pool, so the backup can already be done by then. That makes the test flaky. The test should check the action's state reliably while the manager is actually working.

Right now the test starts manager.makeBackup(false), keeps the task, and then asserts that isWorking() is true and the "Make Backup" action is disabled before it runs the task to the end. That assumes the work is still in progress when makeBackup() returns. Because the archive is written on the pool, the backup can finish before the assertions run, and then both of them fail for a reason that has nothing to do with the view's logic. A timing-based fix, such as holding the pool back, would tie the test to how the manager schedules its work.

I'd rather watch the state change as it happens. I'll connect to BackupManager::isWorkingChanged, with the view as the context, and whenever isWorking() is true, record make->isEnabled(). Then I run the task to completion and expect exactly one recorded value, false. That proves the manager did report working, and it also shows the view disabled the action by then. After that, isWorking() must be false and the action enabled again. This depends on the view updating the action before my slot runs, which probably follows from the order the connections are made. That ordering is worth checking.